The flow-sweep table works out each row along its own path: it runs the case, then the element, design and connection checks, and sets "meets all" on top. The report and the single-case calculation each do the same work in their own way. So a sweep row can disagree with the report for the same inputs. For example, a row fails "meets all" only because a note stands, such as an increase outside Q's row of table 6.3.4. Each sweep row should be computed exactly as the report computes a design, under the request's design conditions. "Meets all" should count only rules and recommendations. The nearest-compliant search is no longer wanted.

Today `Calculate` in the sweep builds a fresh `ProjectState` and calls `CalculateCase` and `FromCase`. It reads the length from `BasicData[PosL]` and catches `CalcError` and `NotConverged` itself. After that it calls `ComputeElements` and `CheckDesign` with the length and `request.increasePercent`. If a connection was requested, it also builds a `ConnectionFlume` and calls `ComputeConnection`. `meetsAll` is true only if every `CheckRow` is `Verdict::Met` and no connection check is `NotMet`. The report runs its own version of this sequence, and the single-case `Calculate` has its own try/catch as well. The three paths differ in small ways, and `request.conditions` never reaches a sweep row at all.

The cause is duplication. I am moving the whole pipeline into one `ComputeDesign(DesignRequest)` that returns a `Design`. A `Design` holds the outcome (status, kind, message, results, design, length), the elements, the checks, the rows and the connection. The sweep then fills a `DesignRequest` with the case number, the inputs, `request.conditions` and `request.connection`, and copies `request.increasePercent` into the conditions. It leaves the last flag false, where the report passes true; I still need to confirm what the sweep loses by that. I keep the `Design` on the row in `row.computed` so later code can read the same object.

I considered a smaller fix: keep the sweep's own sequence and only thread the conditions through. That would leave three copies that drift again, so I drop it. The error paths now come from `d.outcome.status`. `Error` copies the kind and message and `NotConverged` copies the message, and both return early, as the catch blocks did. `row.computed` is filled even for those rows, which is harmless and may help with display. For a good row, `row.connection` takes `calculatedConnection`. That means the connection as calculated from this row's inputs, which is what a sweep row should show.

`meetsAll` changes meaning. It is now computed over `SweepChecks(row)` with `Meets`, so every rule and every recommendation must be met, while notes and classifications count neither way. Under the old rule a note such as an out-of-table increase failed every row. `NearestCompliant` depended on that notion of compliance and on `RunSweep` around a single value. I am removing it, together with its tests, and any caller of it still needs a look. Elsewhere the interactive calculation now goes through `RunCase` and a separate `ParseFields`. The report takes its connection from `computed.connection()`, and the check field the sweep test reads is now `depthRatioOk`.

The test should still find the worked example's compliant depths ending in 1.25, 1.3, 1.35 and 1.4. At h = 1.5 (`rows[10]`), `depthRatioOk` should be `NotMet`. It is also worth checking that a sweep row and the report agree on checks and connection for the same inputs. Finally, a case that errors or fails to converge should still give a row with the right status and message.